When a drop-down button that has a separate arrow part is focused, its focus rectangle spreads across the whole button, arrow part included. It should stay inside the main part, so the arrow looks the same whether or not the button has focus. This should hold in both the standard and the ultra-flat look.

In TvxCustomButton::DrawItem the focus frame comes from painter->ButtonFocusBounds(&canvas_, client), where client is the full client rectangle. For a button with an arrow part, the main part is drawn into a narrower rectangle, r, and the arrow sits beside it. Deriving the focus bounds from client makes the frame cross into the arrow. The fix I have in mind is to pass r instead, so the painter insets the focus frame from the main part's rectangle. This keeps the existing ButtonFocusBounds hook in charge of each look's inset. The alternative, clipping or trimming the rectangle afterwards in DrawItem, would duplicate logic the painter already owns. I still need to confirm that r is the main-part rectangle at that point in every kind, and that for plain buttons it still equals the client area, so their focus frame does not move.

The test draws a drop-down button twice, once with ODS_FOCUS and once without, and compares the pixels. It fixes the button style to the focused look first, via a using-declaration for SetButtonStyle in RecordingButton, so that only the focus frame differs between the two images. It counts differing pixels in the rightmost 15 columns, which I take as the arrow part, and in the rest. The main part must differ, which proves a frame is drawn. The arrow part must not differ. It loops over lfStandard and lfUltraFlat.